Files edited by hand often go wrong in the INI config store. Some Windows editors start a file with a UTF-8 byte order mark. The store then misses the first section header, so settings read as defaults, and saving drops or misplaces that mark. Other gaps:

- A file in a shared setgid folder should keep the group it was given after a save.
- A huge or unreadable path, such as a folder named like the file, should read as defaults and never be overwritten.
- A write to such a path should fail with a clear reason.
- Very long lines should still be read whole.

Today IniDocument::Parse takes the text exactly as given. With a UTF-8 mark in front, the first line is "\xEF\xBB\xBF[Settings]" and is not seen as a section header. ReadIniInt("Settings", "Log", ...) then returns the default. A write would probably add a second [Settings] section instead of changing the existing one. Serialize never emits a mark, so even a correct parse would silently strip it.

The fix belongs in the document itself. Parse checks for the three mark bytes at the start, strips them and records that in a byteOrderMark_ flag. Serialize puts them back before the first line and reserves three extra bytes for them. I prefer this to stripping the mark in the file reader. Keeping it in the document means the mark survives a round trip, and only the start of the file is checked. The test writes a CRLF file with a mark, reads Log=1, writes 0, and expects the file to match byte for byte: same mark, same CRLF line ends, changed value.

The other cases belong to the save path. I am not sure how the current save handles a file whose group differs from the writer's default. I need to check how it creates and renames the new copy. Whatever the mechanism, the test wants the group to survive a save. The test gives the file gid 1 with chown and skips when that is not allowed. Then it saves and checks that st_gid is unchanged and the value reads back. The lock file needs a related fix. Other users in a shared folder must be able to open it whatever our umask. So it is created with O_EXCL and then set to 0660 with fchmod, and an existing lock is simply reopened.

For size, a file larger than kMaxIniFileSize must read as defaults. A write to it must return 0, set LastIniError() to a message containing "too large", and leave the file alone. I check the size stays at the limit plus one. In the test, truncate makes the file sparse, so it costs no disk space. A directory at the config path must likewise read as the default and refuse a write. Still, the cap must not be confused with line length. A single 8 MiB value without a trailing newline has to come back whole from ReadIniSectionEntries. That pins down that the last unterminated line is not dropped or cut short.

Alongside this, the durability test parses strace output without std::regex. It now reads the call name up to the first character outside lowercase letters, digits and underscore, and requires a "(" after it. It also runs strace with detect_leaks disabled, because a sanitizer's leak check cannot run under ptrace. The random-kill test now seeds the file with a known counter first. ShowLastSystemError now takes a user interface, and its test checks for exactly one message, with the error text and the error icon.